The companion window tests and the companion service tests each define their own identical helper that builds a D-Bus method call to the application's companion interface. The two copies can drift apart. The helper should live in one shared place that both suites use.

In this test file, an anonymous-namespace AppCall builds a QDBusMessage with createMethodCall, using CCompanionBus's service name, object path and interface name. It then sets the given arguments. The companion service test file has the same helper, character for character. The shared test header already holds CallAndWait, PrivateBus and PumpUntil, which both files pull in with using-declarations. So AppCall belongs there as an inline function in q417::ui::test, with the same signature and a default-empty argument list.

Moving it means the header must include the CCompanionBus header itself, because it now refers to that class. Each test file drops its local copy and adds a using-declaration for test::AppCall, so call sites stay the same. Behaviour should not change. The tests just need to compile and pass as before. I still need to check for any other local copy of this helper that would collide with the using-declaration.